The cloud backend can only run against a local folder. Its document store, object store and the crash reports it records all live as files in that folder. We also want to run it against a Postgres server, chosen by a cloud_url in the settings file or by the VEMORA_CLOUD_URL environment variable, with the environment winning. Crash reports should land on the server too. The folder stays the default, and messages that describe the location must never repeat the password.

Today CloudBackend::open takes a QString folder. It builds a DocumentStore on that path and an ObjectStore on its "storage" subfolder, and keeps the folder as m_folder. Each reader thread gets its store from the static openReaderStore(path). The crash-report service builds its own path from folder() plus "crash-reports.jsonl" and appends lines to it with QFile. So every consumer assumes a filesystem path, and nothing can point at a server.

I am replacing the folder with a CloudLocation value, which holds either a folder or a ServerAddress. CloudBackend then stores m_location and exposes location() instead of folder(). The choice between folder and server belongs in the implementation: a small helper that opens all three stores, whose document store comes from a second helper used for the reader threads as well. That way the readers always open the same kind of store as the writer. openReaderStore goes away. Crash reports become a third store, m_crashReports, reached through crashReports(), so the service only hands a line to append and no longer knows about files. The one-line, unbuffered append semantics have to live in the folder implementation now. open() compares whole locations to decide whether a second open is a no-op, and the "already initialised" failure uses describe(), which must leave out the password.

Callers of folder() and open(QString) need a look and updating. Tests should pin down how the location is resolved. The environment variable wins over the file, an empty variable leaves the folder in place, and with neither set the folder is used. An address of another scheme is refused with InvalidArgument, and neither that error nor describe() may leak the secret.